When a page starts a download and the download handler calls the before-download callback with show_dialog set, nothing happens differently: the file is saved straight to the given path, or to the downloads folder, and no save dialog appears. Handlers that want the user to pick the place, as in a desktop browser, cannot get that behaviour. Continuing a download that has already failed or been cancelled should also do nothing. The wanted outcome is that show_dialog opens the desktop's save dialog with the proposed folder and name filled in. Confirming it saves there, replacing an existing file only after the dialog has asked. Cancelling it cancels the download.

Today BeforeDownloadCallbackImpl::Continue ignores its second argument. It marks the destination as decided. If the path is empty, it builds one from the user's download folder, or the home directory, and the basename of the suggested name. It then turns the path into a URI and calls webkit_download_set_destination, cancelling the download if the conversion fails. It never checks whether the tracker's download is still in progress, so a late Continue after a failure or cancel still touches the WebKitDownload. Nothing sets allow_overwrite, so what happens when the file already exists is whatever WebKit does by default.

I will move the default-path logic into its own helper, DefaultDownloadPath, and the URI-and-set-destination step into SaveTo. The dialog path needs both, and they should not be written twice. SaveTo takes an allow_overwrite flag. The direct path passes false, because the handler asked for no dialog and silently replacing a file would be a surprise. The dialog path passes true, because with do-overwrite-confirmation turned on the chooser has already asked the user. I also handle an empty suggested name: the old code passed it straight to g_path_get_basename, so I fall back to "download".

For the dialog I use GtkFileChooserNative rather than a GtkFileChooserDialog. It goes through the portal when there is one, which matters under sandboxing, and it looks like the desktop's own dialog. It can take a parent, but the browser may be windowless. The other work in progress puts the view into a GtkOffscreenWindow, and an off-screen toplevel is no use as a transient parent. So I take the view's toplevel only if it is a GtkWindow and not an offscreen window, and I make the dialog modal only when there is a parent. I prefill the folder only if it exists as a directory, and always set the current name.

The response handler outlives AskWhereToSave, so it must keep the tracker alive. I wrap a CefRefPtr<DownloadTracker> in a small heap struct, connect with g_signal_connect_data, and let the closure's destroy notify delete it. That way the reference goes whenever the handler is disconnected, including when the chooser is finalized. On accept I call SaveTo with the chosen filename. On any other response I log and cancel. The chooser comes from a _new call and I never unref it while it is shown. I drop that reference from an idle callback rather than inside the response signal, because destroying an object during its own signal emission is risky.

Continue now returns early when the tracker's state is not kInProgress, after setting destination_decided so a second call is still ignored. One thing I still need to check: the download might fail while the dialog is open. Then the response handler would call set_destination or cancel on a finished download. The tracker's state probably covers this and the handler should check it too. I need to look at how the tracker's failure path interacts with WebKit here.

Tests should cover these points. Continue with an empty path and no dialog lands in the download folder under the suggested basename, and an empty suggested name gives "download". An existing file is not replaced on the direct path. A Continue after cancel has no effect. With show_dialog set, a cancelled dialog ends the download as cancelled in the handler. Driving a native dialog from a test is awkward, so the accept branch may only be testable under an X session like the one the new off-screen tests use.